In the law windows, when the person switches units after a calculation and then switches back to the unit the law was computed in, the result figures, curves and table stay blank. Save and Print still take that kept law, so the screen and the output disagree. When the original unit is chosen again, the kept results should show again, matching what Save and Print use.

Today a unit change clears the result labels, the grid and the picture. This happens in the ChangeUnites template and also in LoiMouv::ChangeUnitesSaisies. The kept calculation in `calcul` (a CalculGardeFenetre<DocumentLoi>) survives that clearing, and Save and Print use it once the original unit is back. But nothing puts the display back, so the window shows empty results for a law it will still save. The grid and curves can be rebuilt from the kept LoiCalculee with RemplitGrille and DessineCourbes. The label texts and their "valeur" property cannot, because they were formatted at calculation time with masks.

So in TermineCalcul I record each result label as it was shown: a QPointer to the label, its text and its "valeur". A new RemetResultatsGardes method returns early unless the calculation is present and current. Otherwise it restores those labels, redraws, refills the grid and calls calcul.Marque(). I use QPointer so that a label destroyed since then is skipped. I call the method at the end of both unit-change paths. Tests should check that switching away and back restores the label texts, curves and grid, and that nothing comes back when the kept law is stale.